Work done on a thread started through GuardedThread does not run beneath the roots that the starting thread holds. File reads, listings and removals there fall back to plain path lookups instead of being reached beneath the held roots. A started thread should work beneath the same roots as the code that started it, so a link put below a root is met the same way on every thread.

GuardedThread::start wraps the body in a lambda. The lambda captures a pointer to the fault slot and the forwarded body, then runs the body inside a try on the new thread, either with the stop token or without it. The roots a run holds are probably kept per thread in run_roots.hpp, since other code asks current_roots() and beneath_held_root(). So a new thread begins with none, and calls like reach, open_folder and canonical_beneath would see no held root there.

I take a snapshot of current_roots() at start time, on the starter's thread, and capture it in the lambda. I do not read it on the new thread, where it would be empty. Inside the lambda I install it with an AdoptedRoots guard before the try. That way it spans the body and any fault handling, and it is dropped when the thread ends. A test should start a thread under a held root and check that a link planted below that root is refused from inside the thread.